Long rename runs and undos report nothing about how far they have come. The terminal front end shows no progress for them, and the window front end only repaints through a hook set from outside. Both front ends should learn how many entries are done out of how many, so progress can be shown.

Today IPrompts::KeepResponsive takes no arguments. CRenameRun::ProcessAll and both undo loops call it between entries. CWindowPrompts keeps a std::function hook, set through SetOnKeepResponsive, which it calls before processing events. That hook is the only path progress has to the window, and it carries no counts. I want KeepResponsive to take done and total, with defaults of 0 and 0 for "not known", so callers report real counts. The terminal can then draw its progress line from them. The window side no longer needs the hook: progress reaches its listener through the program state, so CWindowPrompts just ignores the counts and repaints. That lets me drop the hook, its setter, and the functional include.

In the journal undo, failed records must still count toward done, or the count would stop short of total. So they only skip the undo work, and the loop still reports progress for them. Test doubles that override KeepResponsive need the new signature. A test should check that the reported counts rise by one per entry and end at done equal to total, failed records included. I should also check whether anything still calls SetOnKeepResponsive.